When a report is exported as a digitally signed PDF from the preview's print action, the status line only says "PDF gravado" with the page count and path, so nothing confirms who signed it. The status should name the signer whenever the exported PDF was signed.

Right now B_ImprimeClick calls ppViewer1->print, returns early if the user cancels, and then picks between two messages. An empty outcome.pdfFile means it went to the printer. Anything else is reported as "PDF gravado" with the page count and file path. Whether the file was signed never shows up, even though that is what a user choosing a signed export most wants to see confirmed. I plan to add a signer field to the print outcome, filled by the viewer when signing succeeds. That work lives in the outcome type and in the viewer's print code, which I still need to check.

With three cases a nested ternary gets hard to read, so I'll switch to an if/else chain. Printer output keeps its message. A PDF with a non-empty outcome.signer gets "PDF assinado por %1 em %2" with the signer and path, and this message leaves out the page count. An unsigned PDF keeps the old text. An empty signer has to mean unsigned so the fallback still works. Tests should cover all three messages plus the cancel path, which must leave the status unchanged.